The benchmark file that measures the image-process command only covers the box blur and text drawing. Nothing times the weighted shadow (effect 6), which a scene builds for each of its characters at start-up, so there is no way to check whether the shadow costs more or less than it should. I want the benchmark to also time the bare weighted shadow at radius 8 on the same 1280x720 layer. Beside it should be the weighted blur of all four bytes with the same weights. The summary should print both times and their ratio, so the cost of blurring only the alpha is visible.

Today the benchmark sets up a 1280x720 layer at "W0/src" and times three things on it: the image-process command's box blur, the bare BlurBox call into the buffer gBlurOut that is kept between runs, and, when KOTAVE_HAVE_PIXMAN is defined, pixman's convolution. It also times the 400-character text line three ways. Each case reports a rate through SetRate. The main function keeps a table of names to benchmark functions, and afterwards prints comparisons from a map of times whenever both entries are present. The shadow effect does not appear anywhere in it.

The reason to add it is that the weighted shadow's passes are being reworked. The row pass is starting at byte 3 for BLUR_ALPHA, and there is a column pass of the alpha alone that reads whole pixel words. That work needs a number that shows the gain. The natural baseline is BlurWeighted with the same arguments, because it runs the same weights over all four bytes. The ratio of the two says how much of the shadow's time is saved by ignoring the colour. I use radius 8 because that is the soft shadow a scene makes at start-up, and I put it in a named constant, kShadowRadius.

I call the bare routines rather than going through the command. The command path would add argument decoding and layer lookup, and that overhead would blur the comparison between two routines. A single helper, BareWeighted, takes a flag and calls either BlurWeightedShadow or BlurWeighted over the full region, from 0,0 to kW-1,kH-1, with the final argument 1. It writes into gBlurOut as BlurBox does, and calls ClobberMemory after each run so the work is not optimised away. Two thin wrappers register the cases as "bare/shadow_weighted_r8" and "bare/blur_weighted_r8". They sit outside the pixman guard, because neither depends on pixman.

The summary line only prints when both times exist, the same as the other comparisons. That way a filtered run that picks just one of the cases does not read a missing entry from the map. The rate uses kW*kH/1e6, as the other blur cases do, so the rate figures can be compared across cases. The header comment at the top of the file needs to mention the new pair.

This is a benchmark, so it asserts nothing. What it should pin down is a consistent measurement: the same source layer, the same output buffer and the same radius for both cases, so that the only difference between them is shadow versus full blur. The correctness of the shadow's alpha-only output after the rework belongs in a separate test, probably one that compares the alpha byte against BlurWeighted's result.